Every elevation or grade query on a vertical curve repeats work that depends only on the curve. Each call re-adds the length to get 2L, re-subtracts g1 from g2, and converts the divisor back to a double. These values are fixed once the curve's decimals are built, so when a profile is sampled at many stations the same arithmetic runs again and again. The curve-only quantities should be prepared once per curve. Results must stay bit-for-bit identical to what callers get today.

Right now CurveDecimals holds exact decimals for bvc, length, g1, g2 and bvcElevation. ElevationAt builds twoL from length plus length and forms g2 minus g1 as a decimal. It then turns twoL into a double before calling CheckedDiv. GradeAt also forms g2 minus g1 and calls length.ToDouble() every time. None of these depend on the station x, so the cost comes from their placement, not from the math.

My plan is to compute them in the CurveDecimals constructor. I'll store twoL and A, where A is g2 minus g1, and keep the double forms of length and twoL next to them as lengthValue and twoLValue. Member order matters in the initializer list. twoL must be declared after length, A after g1, and both double fields after the decimals they read from. Since g2 is used only inside A, I can drop it as a member. That means I still need to check that no other code in the file reads c.g2. I would rather cache the values than simplify the formula algebraically. The operations and the decimal operands stay exactly the same, so every numerator and divisor is unchanged, and so is each result.

A test should pin down that ElevationAt and GradeAt return the same doubles as before across several curves. It should include crest and sag curves and stations at BVC, EVC and the midpoint. It should also cover a zero length, so that CheckedDiv still sees a zero divisor and handles it as it does now.